The full-screen windows each build their own close button with a plain "X", a hard-coded rectangle and their own size. The login screen already uses "×" at a different spot. The close button should look the same and sit in the same place on every window.

In the flashcard form's constructor, the close button comes from road::MakeButton with the text "X", the fixed QRect(988, 14, 24, 22) and the roz22 size. It is then passed to road::ConnectWindowButtons along with bPomoc and a null minimise button. The exercise, material, progress and game screens repeat the same literal rect. The login screen instead makes a "×" button at 1024 - 44, 14. The cause is that every window picks its own glyph and coordinates. I could just swap "X" for "×" in each call, but the numbers would still be copied everywhere. So I'm using the shared controls::NewCloseButton with WindowBand::FullScreen, which needs the SkinButton.h include.

That helper puts the button 36 pixels in from the window's width at y = 14, so on a 1024-wide window it stays at x = 988. It reads window->width() at construction, though, so I still need to check that this form is already at its final size when the button is made. The wiring through ConnectWindowButtons stays the same, and clicking still leads to the exit box. A test should check that the button shows "×", sits at (988, 14) on a 1024-wide form, and still triggers the exit prompt.